A mesh draw can leave client arrays enabled and pointing into that mesh's memory, so a later draw may read stale or freed vertex data. Every mesh draw (elements, points, lines, normals) should leave all four client arrays disabled, whatever state it found. Only the arrays a draw actually uses should be read. A test should catch any draw that leaves an array on.

The existing wireframe test checks the logged misses and that `GL_VERTEX_ARRAY` is off after `Mesh_DrawLines`. Normal, colour and texture-coordinate arrays are probably left as the draws found them or as `Mesh_SetupVertexArrays` set them. A mesh with all attributes can then leave, say, the normal array pointing at its buffer. The next client-array draw that doesn't touch that array would still have it enabled. `Mesh_DrawPoints` needs care too: it uses positions only, so it must disable the other arrays rather than inherit them. The mesh draws should end by calling the shared `ruvo_glDisableClientArrays`, not disable arrays one at a time, so no array is forgotten. The header comments need to say this too.

For the test I build a quad with normals, UVs and colours, so setup enables every array. I call `Mesh_SetupVertexArrays` before each draw to mimic the worst state another draw could leave. Then I run each of the four draws and expect `ruvo_glRestingStateProblem()` to return an empty string, tagged with the draw's name. That check also reports texturing, lighting, culling, blending, the alpha test and any pending GL error, so this one assertion covers more than the arrays. The test needs `ruvo/ruvo-gl.h`.